When several USB-serial converters are attached, the uploader picks one by itself and the user has no say in which one gets the file. The window should offer the converters that answered in a drop-down above the file row, each named by device and identification. The one picked should be the one sent to, and the title should name it.

Today setConverterChoices stores the answering converters and the index of the open one, but the window has no widget that shows them. The search's own pick is used silently. I am adding a "Converter:" label and a combo box, built only when more than one converter answered. With fewer than two there is nothing to choose, so the header comment states that. Both widgets get exported globals so tests can reach them, and onDestroy clears them. Each entry's text comes from converterChoiceText, which gives NAME (IDENTIFICATION), or just the name when there is no identification. I am declaring it in the header so tests can check the format. openChoice becomes atomic, probably because the transfer side reads it off the GTK thread. Before Send, the title follows the current selection.

The layout needs a row above the file row, with a label column as wide as the wider of the two labels. A test should check five things. The search's choice comes first and is active. The entries are "FAKE0002 (VORNE DMX-RS232 2.0)" and "FAKE0001 (VORNE DMX-RS232 2.0)". The file entry sits below the box. The box is disabled during the send, and the chosen converter is the one opened.